Making a slideshow with Motion JPEG chosen as the compressor is slower than it needs to be. Pictures are already decoded and fitted on several worker threads, but every frame then passes one at a time through the AVI service's compressor on the writer's thread. That single thread becomes the bottleneck, and the other cores sit idle. Motion JPEG frames do not depend on each other, so compressing them should spread across the threads that prepare the pictures. The output should be an equivalent MJPEG AVI at the chosen quality. Other codecs, and MJPEG with a data-rate limit, should work as they do today.

Today `createSlideshow` creates a compressed stream on top of the raw stream with `avi::makeCompressedStream` and gives it a plain bitmap format. It then pulls frames in order from `FramePipeline` and passes each bitmap to `compressed->write`. The pipeline's workers run `FrameMaker::make` into a reused per-slot buffer, with a bounded number of slots (workers + 1) so they stay only a little ahead of the writer. Decoding is parallel, but compression runs serially inside the service. For MJPEG that serial work is pure overhead, because each picture is an independent keyframe.

My plan is to let the pipeline optionally finish the job. It gets a quantiser argument. When the quantiser is positive, each worker makes the bitmap into a private scratch vector and then runs a per-worker `JpegFrameEncoder` into the slot's buffer. When it is zero, the worker keeps writing the bitmap straight into the slot as it does now. The slot's buffer is no longer always a DIB, so I rename it from `dib` to `bytes`, both in `Slot` and in `Frame`. While I'm in `work()`, I pull the claiming logic out into `claim(index)`, which returns the slot or nullptr. That turns the worker body into a simple while loop. The wait predicate and the bookkeeping stay exactly as they are. The destructor comment also needs fixing: the workers are joined when `m_workers` is destroyed, and since it is the last member it goes before the state they use.

The other obvious route is to keep the service compressor and just feed it faster. That cannot help, because the compressor itself is the serial part. So for MJPEG I skip the compressed stream entirely and write ready JPEG frames to `raw` with `kKeyFrameFlag`. That means I have to write the stream format myself. I take `bitmapInfoHeader(frame)`, patch `biCompression` at byte offset 16 with the mjpeg codec's `fccHandler`, and patch `biSizeImage` at offset 20 with width × height × 3 as a size hint. Those are the standard BITMAPINFOHEADER offsets, written little-endian.

The decision lives in `compressesInWorkers`. It looks up the codec by short name "mjpeg" and requires that it exists and that `options.fccHandler` matches it. It also requires that no data-rate target is set, meaning the data-rate flag is off or `bytesPerSecond` is not positive. A data rate needs the service's rate control, which independent per-worker encoding cannot give, so those runs stay on the old path. The quantiser comes from `mjpegQuantiser(options.quality)`. I still need to check that helper in the codecs code and confirm it always returns a value above zero, because zero means no compression in the pipeline.

In the write loop, I choose `raw->write(position, …)` or `compressed->write(position, 1, …)` based on `inWorkers`. `flush()` only runs when a compressed stream exists, since it is null on the worker path. An unreadable picture is still reported and skipped in both modes, and an encoder failure shows up through the same `ok`/`error` pair. `FrameMaker` also gains a JPEG fast path, so its `decode` now takes the destination buffer. That works the same whether the destination is the slot or the scratch bitmap.

Tests should cover several things. An MJPEG slideshow should have the mjpeg fourcc in the stream format and a frame count equal to the number of readable pictures. Each frame should be a keyframe that decodes to the right size. Frames must come out in list order even with several workers. An unreadable picture in the middle should be skipped with a message and not stop the run. MJPEG with a data-rate limit, and any non-MJPEG codec, should still go through the compressed stream and get flushed. A run with one worker should match a run with many.